The data-driven test for invalid starts of the tunnel program spreads each case across three separate columns: the payload, the expected error code and the expected description. Every row has to feed three values in the right order, and the test body fetches each one by hand. This is repetitive and easy to get out of step. The other data-driven tests in this suite are moving to one column per row that holds the whole case. This test should follow suit, so the rows read as single records while checking exactly the same cases and messages.

Right now invalidStartReportsAndExits_data declares three columns: a QByteArray payload, an int code and a QString description. The inline comment says a description ending in "…" gives only the start, because it quotes a parser. The local row lambda streams three values with operator<<. The "no configuration" row does the same with an empty QByteArray and the invalidConfiguration code. The test then uses three QFETCH calls. Nothing ties those three values together except their order. The class already uses a tuple alias, Ending, for another case, and the sibling tests are being reworked into a single tuple column per row. So I want this one to match.

I'll add an alias, InvalidStart, as a std::tuple of QByteArray, int and QString, declared next to Ending, and include <tuple> explicitly rather than rely on some other header pulling it in. The data function will declare one "row" column and move the old column comment above it. Both the lambda and the "no configuration" row will stream a braced InvalidStart. In the test I'll fetch the tuple and unpack it with a structured binding.

One detail needs care. The body changes description in place: it checks endsWith(u'…') and then removes the ellipsis. So the binding must be a non-const reference into the fetched local copy. A const binding would not compile. Mutating the copy is harmless, because QFETCH already copies the value out of the test data. The tuple alias has to be usable as a test-data column type. Ending is presumably already used that way, so it should work, though the metatype setup may still need a check. The cases, codes and messages stay exactly as they were. The test should still pass every row, including the prefix-only rows and the "no configuration" row.